The main view class carries too much. Locking alone holds the lock gate, the lock prompt, the auto-lock timer and clipboard clearing. It also carries the modal-run bookkeeping, sync server messages and plug-in link messages. All of this sits directly in the view's members and message map. That makes the view hard to read and hard to test on its own.

We want the lock handling, the modal guarding and the sync and plug-in messages to live as separate parts that the view owns and delegates to. The view's behaviour must not change: locking, auto-lock, clipboard clearing and the ending of modals before a lock or close stay as they are.

Right now the view builds its lock gate in the constructor initializer from MakeLockGate(m_lockState). Its message map routes ID_LOCK_APP and ID_CLEAR_CLIPBOARD, including the clipboard update handler, to members that live in ViewLocking.cpp. OnDestroy kills ZV_TIMER_AUTO_LOCK and zeroes m_nAutoLockTimer by hand, and OnResetDatabase does the same pair of steps. The modal runs are a nested ModalRun type reaching into m_modalRuns and m_pluginLink directly. I'm moving the gate, the prompt, the auto-lock timer and the clipboard into a ViewLock part. The modal bookkeeping goes into a ModalGuard part that reaches the view through accessors such as GetModalGuard and GetPluginLink.

For the view file itself, that means the constructor no longer initializes m_lockGate. The lock command and the clipboard command entries leave the view's map, so the new part has to pick them up through its own routing; I still need to check how it hooks into command dispatch. The header comment above the remaining entries changes to name ViewLock.cpp and ModalGuard.cpp. ON_WM_TIMER, WM_MODALS_DUE and WM_TELL_SET_ASIDE_FILES stay with the view, because window messages and timers still arrive at the view's window. Both places that stopped the auto-lock timer by hand call one StopAutoLockTimer. This keeps the timer id and the member counter from drifting apart. RestartAutoLockTimer becomes a one-line forward to m_lock. RunFileSyncs reads the prompt through GetLockPrompt() instead of m_lockPrompt.

I could keep the handlers as thin forwarders in the view's map. Instead I'm letting the lock part own its commands, which keeps the view from growing back. Tests should check a few things. The lock command and clipboard clearing still work from the menu, and the clear-clipboard item still enables when it should. The auto-lock timer is stopped on destroy and during a database reset. A modal that is open when auto-lock fires is still ended before the lock.